Dumping a message to the log writes every element. With a wide configuration, such as many routes and cameras pushed whole after each change, the log grows without limit and the dump costs real time. Callers should be able to cap how many elements a dump writes, with one closing line saying how many were left out.

pxrMsgLog walks the element tree depth first. It writes one line per element, prefixes three dots per level and masks secrets such as passwords. It never stops early, so its cost and output grow with the whole tree. I'll give it a bound on the number of elements it writes. Once that many lines are out, it stops formatting and writes a single line, "... N more elements not logged". N is the count of everything not yet written, which means a cheap count over the rest of the tree rather than a formatted walk. The summary keeps a fixed "..." prefix, whatever the depth where the cut falls, so a bound of zero gives only that line.

The edges matter. A bound equal to the element count must give the full dump and no summary. A bound of one leaves the root and counts the other three. Existing callers of pxrMsgLog need a look to pick a sensible bound. The test runs one four-element sample (setConfig, device, picture, user) through bounds 4, 3, 1 and 0. For each bound it compares only the lines logged by that call.